Before the program writes an accounts deposit, it should tell the user what the company still lacks: memoria, report, certificate, NIF and so on. Today it goes straight from "¿ CONTINUAR ?" to writing the files, so a deposit can be produced with gaps nobody noticed. The same check is wanted before finishing a declaration and before writing the internet file. The list of missing items should appear and wait for a key, with "+" going on. The deposit tests need to follow this new step so they keep covering what happens after it.

The deposit tests drive the main menu with keystrokes. They go to option 14, then 9, answer "S", press Enter, and then expect the next screen to be the outcome of writing the deposit. That outcome is the mark question, the viewer message, the missing-deposit refusal or the error window. The shorter paths through `Road` do the same with "T{Enter}", "S{Enter}" and the final "+" or "-". Once a list of what is missing sits between "¿ CONTINUAR ?" and the writing, every one of these sequences is one keystroke short. The key meant for the mark question would be used up by the list, and the captures taken with `d_.Text(23, 4, ...)` would read the list instead of the message they check.

The company built by these fixtures has no memoria, report, certificate or NIF, so the list always appears here. I could make the fixture complete enough to skip the check. That would mean filling in every item, the tests would stop covering an incomplete company, and any item added to the check later would break them again. Typing "+" to go past the list keeps the tests about the deposit itself and states plainly why the key is there.

I'll put that "+" in one named constant at the top of the file, with a comment saying the list comes after "¿ CONTINUAR ?" and that "+" goes on. Then each typed sequence reads as what it does, not as a bare extra plus that looks like a typo next to the "+" that answers the mark question. The finishing, internet-file and settlement-road tests get the same treatment. The settlement road types one string in one place, so there I only change the keys and the comment beside them.

There are edge cases. `ShouldRefuseAMissingDepositWritingNothing` never calls `CreateDeposit`, but it still reaches the check, because the check comes before the program looks for the deposit. It needs the "+" too, or the refusal message would never be captured. The test where the document cannot be written, where the deposit path is a directory, also needs it before the error window's "A". `ShouldGoStraightToTheQuestionWhenNotContinued` keeps its keys. Probably the list only appears on the continued path, but I should run it to confirm. `ShouldMarkThemPendingOnMinus` must still end with "-" after the constant, so "-" answers the mark question and not the list.

Elsewhere, the `NifLetter` declaration moves out of the NIF field validation header into a model-level tax-id header, which that header now includes. The check needs the NIF rule without depending on the shell's field code. Callers that include the old header still get the declaration through the include. Anything that declared or defined `NifLetter` on its own still needs a look.

The tests should keep pinning down what they did before. After passing the list, the three files are written, both exports are opened, and the fields are marked printed with "+" or pending with "-". The editor is called twice. Missing export folders are created. A missing deposit writes nothing. A document that cannot be written skips the mark question. If any of these fail only by reading the list text at row 23, then the check stops in a place other than where the comment says, and I fix the check, not the tests.